The include block at the top of the ClientCore source is out of order and split by a stray blank line, and one statement in onMouse runs past our line-length limit. Bring the file in line with project formatting conventions, with no change in behavior, so style checks stay clean.

Right now the file includes core/mouse_routes.h on its own, followed by a blank line. Then the remaining project headers come in an order that is not alphabetical: base/errors.h sits after connect/reconnect.h, and link/lobby.h sits between session/launch.h and session/transport.h. I'll drop the blank line and merge everything into one alphabetically sorted block. That puts base/errors.h first and places core/mouse_routes.h after connect/. link/lobby.h goes after core/ and before media/. Since these are project headers with no ordering dependence that I know of, reordering should not affect compilation, but I'll still build to confirm nothing relied on the old order.

In onMouse, the if statement with FindMouseRoute and the handler call all sit on one long line. I'll break it after the condition and indent the handler(ctx_, event) call on its own line. The logic stays the same: the handler runs only when a route is found, still inside enter. No test changes are needed. A clean build and an unchanged mouse-routing behavior are what matter here.